The damage tests use a small file-local helper called `Key` to build key strings such as "key000". That short, generic name is likely to clash with a `Key` declared elsewhere in the project or brought in by the test's using-declarations, which makes the unqualified calls ambiguous or easy to misread. The helper needs an unambiguous name so the tests build cleanly as the rest of the code grows. Behaviour must not change: the same keys, in the same order, must be written and deleted so the damaged-file scenarios stay the same.

Inside the anonymous namespace of this test file there is a one-line helper, `Key(int i)`, that formats an integer as "key" followed by three zero-padded digits. The fixture's setup calls it to put 300 values of 100 'v' bytes into bucket "b" and then to delete every seventh key. Several tests also call it: `RebuiltFreeListSurvivesManyCommits` and `FreeListNamingItsOwnPageIsRebuilt` write one key per round, `WriterRefusesPagesAMergeWouldMisread` deletes all 300 keys, and `LargestTxidIsRefusedNotWrapped` reads back `Key(1)`. Next to it is `NestedKey`, whose "nested" prefix keeps the nested bucket's keys apart from its parent's.

The trouble is the name. `Key` is about as generic as a name gets in a key-value store. The file already pulls in names with `using testing::...`, and any other `Key` reachable here, whether a type, a function or a member, would make `Key(i)` ambiguous or quietly resolve to something else. I have not confirmed exactly what collides, so that still needs a look, but the fix doesn't depend on it. I could qualify every call or wrap the helper in its own namespace. Both add noise to every call site and still leave a bare `Key` that looks like a library name. Renaming the helper to `KeyOf` reads naturally at each call ("the key of i") and removes the overlap.

The format string has to stay exactly "key{:03}". The fixture's layout, the freed pages and the damage the tests inject all depend on which keys exist and how big they are. The comment on `NestedKey` also relies on the parent's prefix being "key", so that a walk that strays into the other bucket shows up as a repeated key. `NestedKey` itself isn't a likely collision and can stay as it is. The rename has to reach every call in the file: the setup Put and Delete loops, the per-round Put in the many-commits test, the `testing::PutValue` call, the delete loop in the merge test, and the `testing::GetValue` check. If one call is missed, it either fails to compile or, worse, binds to the other `Key`. So I'll search the file for any remaining bare `Key(` afterwards.

No new test is needed because this is a pure rename. The existing tests are what must pin it down: they should compile without ambiguity and pass just as before. That means `CheckTexts` still returns an empty list after each round, and the largest-txid test still reads back 100 'v' bytes for key 1.